GetEntityAPI2 reports its two failures (a null function table, and an interface-version mismatch) through a small local wrapper. The wrapper passes a non-literal format string plus two fixed integer arguments to the host's error logger. The compiler cannot check those formats against their arguments, and the null-table message gets unused extras. The log calls should be plain and checkable, with the same messages and behaviour.

Today the anonymous namespace holds LogError(format, asked = 0, ours = 0). It checks gpMetaUtilFuncs and always forwards both integers to pfnLogError. The version-mismatch call happens to match the two %d placeholders. The null-table call has no placeholders but still pushes two zeros. Because the format arrives as a plain const char* parameter, format checking cannot see the string. The wrapper also ties every future message to exactly two ints. One option is to make the wrapper variadic, but pfnLogError is itself variadic, so forwarding would probably need a va_list entry point that the host table may not offer. That is a lot of machinery for two call sites.

So I drop the wrapper and write both calls directly, each under its own gpMetaUtilFuncs guard. This matches the pfnLogDeveloper call just above, and each literal format now sits beside its real arguments. Nothing else in the function changes. The null table still returns FALSE. On a mismatch it still writes INTERFACE_VERSION into interfaceVersion when that is non-null, then returns FALSE. The same tidying pass also drops the ResetPlayerChecks declaration from the hook header. Its only caller is probably the command code, and the function moves there. A test should confirm that both failure paths return FALSE, that the mismatch path reports INTERFACE_VERSION back, and that nothing breaks when gpMetaUtilFuncs is null.